Inputs that are kept as read are stored in a character-by-character deque. Appending each line to it and copying a line back out by its place both go through slow per-character iterator work. I want this storage to be a contiguous buffer so that keeping lines and recovering them is cheaper and the code is simpler.

Right now kept_ is a std::deque<char>. In place_of_line, the case for Again::kept records kept_.size() as the position and inserts line_ element by element at the end. In line_at, the case for Again::kept builds an iterator at position - 1, uses std::find to look for '\n', and assigns the range up to and including that newline, or up to the end if there is none. A deque splits its chars across blocks, so none of this is contiguous and every step works one char at a time. Since line_ is already a std::string, switching kept_ to std::string fits best. Appending becomes append(line_), the lookup becomes find('\n', from), and the copy is a substring assign. The header also drops <deque>.

The edge cases have to behave as before. If no newline follows, the copy runs to npos, which means to the end of the buffer. If there is a newline, the length is end + 1 - from, so the newline is included. The existing guard that returns when position > kept_.size() stays in place. One point needs checking: when position == kept_.size() + 1 would have been allowed, from equals size(), and assign with pos == size() is fine. A test should keep several lines and then read each back by its place. It should cover the last line with no trailing newline and a line whose newline sits at the very end of the buffer.